The arithmetic-coded test picture is built by asking libjpeg to arithmetic-code a full 7000x7000 grey progressive image. That ties the test setup to an encoder feature that may not be available in every libjpeg build. We want the arithmetic-coded picture to come from an existing empty-scan fixture instead. The photo writer should then stop carrying the arithmetic option and the old convenience overload.

Today `photoOptions` has an `arithmetic` flag, and `writePhotoJpeg` copies it into `jpeg.arith_code`. `writeMade` builds its third made picture, "flat-grey-7000x7000-progressive-arithmetic.jpg", from a flat grey copy of the options with that flag set. So producing the picture depends on libjpeg's arithmetic encoder. That encoder is probably not compiled into every libjpeg, and the picture also costs a full 7000x7000 encode. What the test needs is only a large frame whose scans carry no data and which is arithmetic-coded. The fixture "jpeg-progressive-grey-7000x7000-6-empty-scans.jpg" already has the size and the empty scans. A small rewrite in the picture-making code walks its marker segments, turns SOF2 (0xC2) into SOF10 (0xCA) and drops the DHT (0xC4) segments. That is sound only because the scans hold no entropy-coded bytes, so the segment walk never has to step over scan data.

The writer can then lose `arithmetic` and the `arith_code` line. The bool-`progressive` overload of `writePhotoJpeg` also goes. It probably has no callers left, but I still need to search the project to confirm that. The made picture's name and description change to match what it now is. A check should pin down that the rewritten file keeps SOI and EOI, has an SOF10 frame and has no DHT segment.